The "setup regions" command can only build a region-list study area from names in the list. The method's map page cannot be driven from the command line, even though that page lets a user click one region or drag a rectangle over several. Scripts and tests need to reach that page, pick regions by coordinates, and get the same stored list the GUI would produce. Bad coordinates, or map input given without the map page, should be usage errors.

Today the regions subcommand takes repeated --region names and a --search text. Its callback rejects a call that has neither, and it always drives the chooser to FromListOption. The map page is unreachable from the CLI. I plan to add --on-map with --click LON,LAT and --drag LONMIN,LATMIN,LONMAX,LATMAX, plus --add to act like a shift-held drag. I will replay these on the map page instead of computing the regions myself, because the point is to exercise the same selection behaviour as the dialog. The coordinates are in longitude and latitude, while the map page works in its own system. The regions side therefore needs a way to report the map page's spatial reference, taken from the feature class of its first layer, so points can be projected before they are replayed.

The edge cases need care. Map input without --on-map is a usage error. Coordinates are parsed in the callback so a malformed point or a drag with only two numbers fails with exit code 2. An out-of-range point such as 500,2 should fail the same way, and no study area named X may be stored. When names and --on-map come together, the list page runs first and the map page follows. A drag without --add should replace that earlier selection, and a drag with --add should extend it. The test pins the stored FEATURESLIST for a single click, for a drag that adds to Bronx, and for a drag that replaces it, and it checks that the bad inputs leave nothing behind.